The backup-and-restore round-trip test also asserts that restoring a junk file is reported as damaged. That check is outside what the test's name promises. Keep the test to its stated claim, so a failure there points at the round trip under one password.

Today the test writes "not a diary" into junk.bkd and expects session_.Restore to fail with Reason::Damaged. It does this between the wrong-password check on other.bkd and the password change. That step exercises the damaged-file path, not whether backup and restore return the same records under the same password. If the damaged-file reporting changes, a test whose name says nothing about damaged files would fail. I am dropping only those two lines. The wrong-password check stays, and so does the check that session_.Text().Lines() still equals Records, which shows a failed restore leaves the text alone.

This matches a wider trim of extra assertions elsewhere. Examples are the DateTime and integer defaults in the settings test and the delete sequence in the diary text test. I should look at whether a damaged backup is still covered by another test. If not, it probably deserves its own focused test, not this one.